The suite implementations, such as the ADM tracker functions, reach into the core host class and its core headers to get the event, dialogs, random source and block store. That ties every suite to the whole core. They should depend only on a narrow, suite-facing host interface, so that the core can change without touching each suite.

Right now the tracker suite's getPoint, isMouseDown and getModifiers each call Host::current() and read host->event(). They include host/core/Host.h and host/core/SuiteAdapter.h to do it. All they actually need is access to the current event, which has point, mouseDown and modifiers. The sibling suites are the same: entry, list, item, notifier, icon, plugin, access, blocks and random all reach through Host for a handful of services. I am pointing each of them at a HostServices interface in host/suites, reached through HostServices::current(), and moving SuiteAdapter.h into host/suites. I am not adding per-suite getters, because one shared interface keeps every suite on the same access pattern.

The behaviour has to stay the same. The null checks stay: a null host or a null point leaves the point untouched, and isMouseDown and getModifiers return 0 when there is no host. NumberText moves to host/base for the item suite. Any other includers of the old paths probably need a look. Tests should pin the tracker values read through the current services, and the zero answers when no host is current.